Launching the program with a hidden switch next to a project path, for example "-letmetinkerwiththeinside C:\Mods\tank.kvp", turns the switch on but loses the project. The project opens only when the path is the whole command line. It should load whenever a valid project is named beside these switches, quoted or bare. That matters for people who combine debug launches with a project file.

Today ParseCommandLine finds the project path in one of three ways. If the whole text names a project file, that text is the path. Otherwise, if the text is unquoted, it uses the -file:" switch. If the text is quoted, it uses what lies between the quotes. Once a hidden switch such as kDebugSwitch or kEasterEggSwitch is in the text beside a bare or quoted path, none of these match. The whole text is no longer a file, it isn't wrapped in quotes, and there is no -file:". So ProjectPath stays empty. I want to move the three rules into a helper and run them a second time only when the first pass finds nothing and a hidden switch is present. The second pass uses the text with every occurrence of both switches erased and trimmed. Running it only in that case keeps every existing result unchanged. I prefer this to rewriting the general word splitting, because paths with spaces have to survive intact.

Tests should pin down the switch before the path, the path before both switches with both flags set, and a quoted path with spaces. They should also cover a missing file: the debug flag is set but no path is taken. There is one edge case I accept. A leftover quoted rest is taken as the path even when that file doesn't exist, which is how the quoted rule already behaves.